The OTLP/JSON logs decoder always builds brand-new LogRecord objects and fresh attribute and body scratch for every record. The protobuf logs decoder already accepts a vector of spent records and refills them in place, so their memory is kept. JSON log ingestion should do the same: take records handed back for reuse and refill them field by field. A reused record must come out exactly as a freshly decoded one would, with nothing left over from its previous contents. It should also decode like the protobuf path in the details, so both formats stay consistent.

Today DecodeLogsJson emplaces a default record for each logRecords item and copies resource and scope into it. ReadLogRecord then creates a local json::ObjectBuilder and json::Value on every call. At the end it writes record.body through ValueString and record.attributes through ShareAttributes(attributes.Build()). Nothing is recycled. The protobuf decoder, DecodeLogsProto, already takes a reuse pointer and pops records off it. It clears the fields a message may leave unset with a local ClearForReuse and keeps one attribute builder and one body value across records. It also assigns the body without a temporary when it is a string, and builds attributes into the existing map with BuildAttributesInto. The JSON path should match it.

I'll give DecodeLogsJson the same optional reuse parameter and pull the shared pieces into a common refill header instead of copying them. ClearForReuse moves there. The body-finishing step becomes AssignLogBody(body, body_set, record.body), and "take from reuse or emplace" becomes NextRecord(records, reuse). The protobuf decoder drops its local copies and uses these too. The attribute scratch also grows: ReadKeyValues and the AnyValue readers now take a pool of list builders as well as the object builder. So I'll bundle them as AttributeBuilders, with one for the record and one for nested events and links, which the trace decoders also need. Putting it all in one place keeps the two log decoders from drifting apart. The decode.h declaration needs the new parameter. Callers of DecodeLogsJson still need a look to decide whether they pass the same reuse pool they give the protobuf decoder.

The edge cases all come from leftovers. A reused record may carry severity_number, severity_text, trace_id, span_id, id or owner_conn_id from before, and JSON may omit any of them. So ReadLogRecord must call ClearForReuse before it reads any field. timestamp is already reset to zero up front. The body is trickier, because the json::Value is now shared scratch: if a record has no body, the old value must not show through. The body_set flag handles that, and AssignLogBody treats an unset body as null the way the protobuf path did. JSON can also repeat a key. The old code reset body to a fresh Value on each body key. Now I reset body_set to false before reading, so a second body replaces the first instead of merging into leftover scratch. Attributes accumulate across repeated attributes keys into the shared builder, as they did into the local one. BuildAttributesInto must leave the builder empty for the next record.

I'll keep severity_text assignment through AssignReusing so its capacity survives. ReadId for trace and span ids presumably overwrites the destination. Since ClearForReuse empties them first, an absent id stays empty either way.

Tests should decode JSON into reused records that are fully populated with different values and compare the result field by field with decoding the same input without reuse. That covers a record missing severity, ids and body; one whose body is not a string; one with two body keys, where the last wins; and attributes that must not carry over between consecutive records or from the reused record. A run with reuse shorter than the output, and one with reuse set to nullptr, should behave like before.